The demo recorder tool and the frame-saving demo tool each set up the game world by hand: world start-up, an 80×24 boundary and view, a fixed random seed, and the starting screen. They should start the game exactly as the real program does, from one shared place, so recordings and replays cannot drift from actual play.

Right now this recording tool's main, after loadResources, starts the WorldManager itself, builds an 80 by 24 Box for both the boundary and the view, seeds std::srand with 1 and creates a GameStart. The frame-saving tool repeats the same block word for word. With two copies and literal sizes, a change to how the program starts, such as the window size or the seed, would leave replays out of step with the game. I am moving that sequence into one function next to playDemoGame, startGameAsTheProgramDoes, and sizing the screen from WINDOW_HORIZONTAL_CHARS and WINDOW_VERTICAL_CHARS instead of 80 and 24.

In this file the call replaces the block, and the GameStart.h, WorldManager.h and cstdlib includes go away because nothing else here needs them. The frame tool no longer has a local world, so its draw call has to use WorldManager::getInstance() directly. The order still matters: resources load first, then the world starts, then the recorder is attached. A test should check that the world's boundary and view match the window constants and that a recording made this way replays to the same result.